The cloud client has no bound on a server's answer. It holds the whole body in memory, so a misbehaving or hostile server can send without end. The only time-out fires when no bytes arrive for a while, so a server that trickles one byte a second keeps a request open forever. Answers past a fixed size should fail with a clear "larger than N MiB" message. Every request should also end at an overall deadline with "The request timed out." This keeps the app responsive and its memory bounded.

Today `CloudTransport::send` tells a time-out from other failures with a local `bool timedOut`. The `errorOccurred` handler captures it by reference, and `outcomeOf` reads it. The transfer time-out only ends a reply that makes no progress. The body collects until the reply finishes. That leaves two gaps: an endless stream of bytes grows memory without limit, and a slow trickle resets the time-out on every byte. There is also a lifetime hazard: the reply's handlers can run after the awaiting task has moved on, so borrowing a stack variable is wrong.

I will move that state into a small struct held by `shared_ptr`, so the handlers share it instead of borrowing it. It records whether the reply timed out and whether it grew too large. A `readyRead` handler aborts the reply once `bytesAvailable()` passes `kCloudAnswerCap`. A single-shot timer parented to the reply marks the cut as timed out and ends the reply at the deadline, whatever the progress. In `outcomeOf`, the too-large case comes first, so an aborted oversized answer is not reported as a plain cancel. The timed-out message still depends on Qt's error being below `ContentAccessDenied`, which an abort probably is; I need to check that. The transport's options need a deadline next to the time-out.

The test should pin down both bounds against a real socket, so it uses the loopback server from the test support code. The endless row sends the header, then four times the cap in 64 KiB chunks, then blocks on `recv` until someone closes the connection. The client must cut it off and report "The server's answer is larger than 4 MiB."

The trickle row sends a header and "[", then one space a second. The time-out is 3s and the deadline 2500ms, and a byte arrives every second, so only the deadline can end it. The server stops after at most 15 seconds. Without a deadline, the client would then fail on the incomplete JSON body rather than hang the suite. Both rows expect an error of kind network with the exact message.